Building a script with -c writes the .qlavpasx file, which holds the whole script, passwords included. Today its permissions come from the umask rather than from the source. A script the user keeps private can produce a build that others can read. The built file should never be more open than the script it came from, whatever the umask. If something else already sits under the built name, such as a link to another of the user's files, the build should replace it and leave that other file untouched.

Right now saveBuiltScript writes through a QSaveFile, which creates the new file with the default mode filtered by the process umask. The source's own permissions play no part, so with a loose umask a 0600 script can yield a readable built file. I also need to check how QSaveFile treats a symlink already at the target. It probably resolves the link and writes to the file it points at, which is not what a build should do. The project already has writePrivateFile. It writes into a short-named ".mb-XXXXXX" temporary in the same folder, sets the mode with fchmod on the open descriptor (so the umask has no say), and renames it into place. A rename replaces a link instead of following it, and a failure leaves the old file alone.

That helper is almost exactly right. Its only limit is the hard-coded 0600. I'd rather not write a second temp-and-rename routine beside it, so I'll turn it into writeFileWithMode, which takes the mode and masks it to 0777. writePrivateFile stays as a thin wrapper passing 0600, so its current callers keep their behaviour. saveBuiltScript gains a permissions argument that defaults to 0600 and calls the general writer. It still raises "Cannot create file" with the writer's error text. The header comments for both need to say that the bits are exact and that a link is replaced.

The caller decides the mode. In ScriptRun::run, when building, I read the source's status through platform::fileStatus and pass mode & 0777. If the source does not exist, I fall back to 0600, the narrowest choice. Masking drops setuid, setgid and sticky bits, and the writer masks again. A read-only 0400 source gives a 0400 build, and rebuilding over it still works because the new file is renamed over the old one rather than opened for writing.

The test sets the umask to 0 so it can't hide anything. It builds with the source at 0600, 0640, 0400 and 0644. Each time it checks with lstat that the result is a regular file whose mode equals the source's. Then it plants a symlink under the built name that points to a 0644 victim file, and builds again. The built name must no longer be a link. The victim must keep its content and stay world-readable. The new file must be 0600 like the source, and no ".mb-*" temporaries may be left in the folder. Finally, the built script must still run and log its line.